The faithfulness tests now misjudge outputs, since Automatic hands MP4 (and probably other formats) to FFmpeg. When the picture starts after the sound, FFmpeg's constant-rate output holds the first picture from the sound's start, so the check that the start gap survives fails even though every later picture lands at its moment. Packets placed before time 0 and hidden by an edit list also skew the measured start, though no player shows them. The tests should accept these outputs and still catch a shifted or missing picture or sound. The ffmpeg_25.avi entry should become a plain trait with no exception.

Packets reads each probe line, takes its time from the second comma-separated field, and keeps the earliest as the stream's first time, and the end too when asked. It does not tell a packet that is really played from one before time 0 that an edit list hides. FFmpeg's MP4 output can start a stream with such packets, so the measured start moves earlier than anything a viewer sees. I will skip a line when its time and its first field are both negative. Requiring both keeps a line whose first field is missing or positive. Those hidden packets are the whole cause, so I will not move every start by a fixed amount or clamp it to zero.

In EveryTraitKeepsShapeLengthAndSound, the check on start gaps compares out.AudioStart − out.VideoStart with the input's gap, within max(0.1, 2 × picture). Its comment says that only an AVI keeps a picture that starts after the sound. Now FFmpeg may instead hold the first picture back to the sound's start, so the output gap is near zero. I will take a near-zero output gap, within that same tolerance, as correct when the input gap is negative, meaning the picture starts late. In every other case the old comparison still applies. I will not drop the check. A gap that flips sign or grows must still fail, and the content check already looks at the later pictures at their own moments. The comment will say why both outcomes are fine.

The ffmpeg_25.avi trait carried an exception for "x264_mkv" with the note "sound is 0.0". With the fixed start measurement it should probably pass there, so I will make it a plain entry. If it still fails, a real sound fault is showing. The command-line tests elsewhere need new FFmpeg option strings for MP4 under Automatic. The late_picture_ts.ts trait should exercise the held-picture case.